When a link arrives during a pending placement, the throw-away alert is fixed at the moment it is shown. If the service stores the placement while the alert is still up, the alert goes stale, and answering "Throw away" still discards a placement that is already saved. The question should follow the placement's state while it is up, and an already-stored placement must never be discarded.

Right now WebUiController's ask callback builds the alert once. It calls show_alert with throw_away_placement_alert, passing whether placement_may_be_stored() is true at that moment. The answer goes straight to links_.answer_throw_away(throw_away), and on "Throw away" that always calls discard_placement before routing the held link. Nothing watches the placement after the alert opens. So when the service answers meanwhile, both the alert text and the discard are wrong.

I am keeping a PlacementQuestion member that asks through core_. When an answer about the placement arrives, follow_placement() calls its follow(core_) so the question tracks that answer. The quit question in AppController can share the same helper. This is better than a one-off flag in the controller. On answer, on_throw_away_alert_answer moves into the source file. It reads answered(): if that is kStored, it passes discard=false to LinkRouter::answer_throw_away. Then the link is still opened but nothing is thrown away. A "Keep editing" answer still routes nothing. A test should pin down that answer_throw_away(true, false) follows the link, leaves placement_pending() true, and never calls discard_placement.